Calendar views currently cannot report which stored appointment or task sits at a given row and position. A click, edit or sync therefore cannot be tied to the right record. Views should expose each item's identity so callers can act on the right one, and tests should check this.

This is a fake view used in tests. It already overrides Reload, counting reloads, and SetShownDayCount. The view interface is gaining queries that map a (row, position) cell to the backing record: an object id, a store index and an exception number for appointments, and an object id and store index for tasks. Because these are pure virtuals on the interface, every implementation has to provide them, including this fake, or it won't compile. I'm having the fake return values that are easy to predict rather than pulling in a real store. Ids are "A" or "T" plus "row.pos", built by a small Key helper. Store indexes are pos + 1, so they are 1-based.

For appointments, a cell whose DayKind is nonzero returns -1, so it stands for a non-appointment cell with no record. Tests should check that callers treat -1 as "nothing here". The exception number is always 0 for now. Tests should also check that the ids and indexes from each query reach the caller unchanged.